The program keeps no record of what it did. When a clerk reports a lost page, a wrong rename or a failed upload, nobody can reconstruct the session afterwards. We want a plain daily activity log in the program folder that tells the whole road: the call from the case system, each scan run and stored page, renames and deletes, questions and answers, each uploaded file with bytes sent and found on the server, and the scan folder cleanup. It must never contain the FTP password. The upload progress bar should also show a readable count of files.

The end-to-end road test currently drives the whole form: scanning, fixing the unread pages, deleting a form, uploading, and closing. It checks the remote folder and the text file. For progress it only checks the numbers: `progress.last()` equal to 8 and `pbUpload->maximum()` equal to 8. Nothing in the run leaves a trace on disk, so this test can say nothing about what a support person would later see. It is the natural place to pin the log down, because it passes through every kind of event in one run.

For progress, I will check the text the clerk sees, "8 of 8 files", and then only require that the last reported value equals the bar's maximum. The count then lives in a single assertion instead of two hard-coded eights. The comment about four PDFs and four stores of the growing text file still explains the 8.

For the log, I first need to find the file. The name carries the date, so the test cannot know it in advance. I will add a small `FilesIn` helper that lists names in the program folder by a `WexaImage-` prefix and `.log` suffix, and then assert that there is exactly one. A run that crosses midnight would produce two files. That is unlikely for a test this short, but it is the one edge that could make the check flaky. I accept it rather than reproduce the date logic in the test. The adapter's own unit tests already cover day rollover and pruning with an injected clock.

I will match substrings line by line instead of comparing the whole log. Each line starts with a timestamp. The recognition confidence and the program folder path differ between runs, so I stop each of those lines at the varying part: "WexaImage started in ", "confidence ", and the tail ", unread, named 05 2231-07 ERR0001 1". Lines end in "\r\n", the same convention as the batch text file. The expected lines cover the handoff, scan start and finish with "6 pages listed", the error message, both renames, the delete question with its "Yes" answer, both deletes, and the upload summary. They also cover the stored text file at 78 bytes and the final "10 files deleted" cleanup. For a PDF I should not hard-code a size. I read the size of the uploaded file from the remote folder and expect it twice, as sent and as found on the server. Last, the log must not contain `FtpServer::kPassword` anywhere. That check is the point of the exercise, since the handoff line names the server and folder but must stop there.

There is a second change in this file. Backup recovery now refuses a batch that cannot be read whole, and a missing list file is one of those cases. So the folder-browser recovery test has to place a `BATCH5` list file in `Backup/BATCH5`, naming its two pages, next to the PDFs and `Wexa.ini`. Without it that test would fail for a reason unrelated to the browser.

Elsewhere, the log adapter and its wiring into the program, the progress bar format, and the stricter recovery all have to exist. Their own tests cover daily files, keeping the newest days, flattening of multi-line messages, and dropping a line that cannot be written without stopping the work. This test only has to show that a real session produces the expected road in the log and never the secret.